The editor needs each material's texture dimensions to lay out texture coordinates. Today the only way to get a PNG's size is to decode the whole image. We want the width and height from the first few bytes of the file, without decoding it or needing a renderer.

Right now the PNG header only offers DecodePng, which needs the complete file and decodes every pixel. The editor's block texture code only needs width and height for each material's first texture, and it may read many materials. Reading whole files just for their size is wasteful. The size sits at a fixed place: the 8-byte signature, then the IHDR chunk length (13) and type, then width and height as big-endian 32-bit values. That is 24 bytes in all. So I'll expose a header byte count and a size reader beside DecodePng. Callers can then read exactly that many bytes through the file system, or from disk when there is no file system.

The reader has to reject several inputs. It fails on a null pointer or fewer than 24 bytes, a wrong signature, a chunk length other than 13, a first chunk that is not IHDR, and a zero side. It also fails on any side above kPngMaxSide, to match what DecodePng accepts. It writes width and height only on success. Tests should cover a valid header giving its exact size, and input truncated by one byte. They should also cover a corrupted signature, a wrong chunk type, zero sides, kPngMaxSide accepted and kPngMaxSide+1 refused.